A log follower decides whether a file was replaced or altered only from inode, size and modification time. If a file is rewritten or has its metadata changed while those values stay the same, the follower misses it. It should also take the file's status-change time into account, so that such replacements are noticed.

Both `LogFile::identify` overloads, the one taking a file descriptor and the one taking a path, fill an `Identity` from a stat result. Today they copy the inode, the size and the mtime in nanoseconds from `st_mtim`. mtime can be set back with a touch-like call, and a copy that keeps timestamps can restore it, so a file can end up with the same inode, size and mtime after real content or metadata changes. ctime cannot be set from userspace and moves on every write, rename, chmod or link change. That makes it a better signal that something happened to the file.

I'll add a `changed` field to `Identity` and fill it from `st_ctim` in both overloads, using the same seconds-times-1e9-plus-nanoseconds form as `modified` so the two stay comparable. The struct definition needs the new member, probably default-initialised. Whatever compares two identities, likely an equality operator or a rotation check, still needs a look so that it includes `changed`. Otherwise the field has no effect. A test should change only a file's ctime, for example with chmod, keep inode, size and mtime the same, and confirm that the two identities now differ.